The post-processing shader f_combineSSAO is no longer one of the occlusion combines. Only f_combineSSAO2 and f_combineSSAO3 remain in that set. The test that checks post-processing passes stay finite on extreme depth and colour inputs still loads and runs f_combineSSAO, and it hard-codes a pass count of 14. That count matches the old list, not the real set of shaders. The test should cover exactly the remaining post-processing fragment programs, and its loops should follow the list so that adding or dropping a shader does not need a second edit.

ChainTest.PassesStayFiniteOnExtremeInputs builds a `names` array of post-processing fragment programs and loads each one with load_fragment_program at slot 100 + i. For each combination of depth value (0, 0.5, 1) and colour value (0, 1) it renders every pass into the target texture. Both the load loop and the render loop run `i < 14`, a literal that only stays right while the array has exactly fourteen entries. f_combineSSAO is leaving the combine set: the `combines` array shrinks to f_combineSSAO2 and f_combineSSAO3. The list in this test still includes f_combineSSAO, so it has to go.

Removing the name drops the array to thirteen entries. If I left the literal at 14, both loops would read past the end of `names`, which is undefined behaviour rather than a clean test failure. So I bound both loops with std::ssize(names). It gives a signed count, so the comparison with the `int` loop index stays clean. I prefer this over changing the literal to 13, because the next change to the shader set would leave the same trap. A range-for is another option. I don't use it because the index also picks the slot, and slots stay 100 + i, so the remaining shaders each shift down one slot. That shift is harmless because the test loads and uses them in the same order. std::ssize needs C++20 and <iterator>, which I should confirm the test target already has.

The shader library test PostProcessingShadersCompileAndLink has its own copy of the same list and needs the same removal. It already uses a range-for, so it needs no count. After the change, this test should still require every remaining pass to produce finite output across all six input combinations, with the pass count taken from the list alone.